Loading the catalogue's category data is slower than it should be, because every category path and every category line is broken into a freshly built list of pieces. Large files need to load faster while still producing exactly the same category tree and details.

Right now the category lookup splits its '|'-separated path with SplitText and walks the pieces. It skips a piece that equals the current non-root node's text, and otherwise finds or adds a child. readCategoryLine also splits the whole line with SplitText. It gives up when there are 5 or fewer fields or fields[1] is empty. SplitText probably builds a container for each call, which costs an allocation on every line. readCategoryLine only ever uses the first six fields, so the rest of each line is split for nothing.

For the path, I switch to a per-piece callback, so no list is built. The loop's continue becomes a return from the lambda. For the line, I use a fixed splitter that stops after six fields and reports a count, and I keep the rule that fewer than 6 fields means return. The splitter has to keep empty pieces between repeated separators just as SplitText did. It also has to count exactly six fields as enough. A test should check that a 5-field line is ignored and a 6-field line is applied. A longer line must give the same first six fields as before. An empty second field must be rejected. A path with a repeated name must build the same tree.